When a downloaded file's name is longer than 255 bytes, it is cut at byte 255, backed off to a UTF-8 character boundary. That usually cuts off the extension, so a long "….cbz" name is saved without ".cbz" and the app no longer recognises the file type. A long name should keep its extension and lose the end of its stem instead. It must still fit the limit and never split a UTF-8 character.

Today sanitizedFilename strips control characters, leading dots and blanks, and trailing blanks. If more than 255 bytes are left, it resizes at 255, moving back past continuation bytes. The extension sits at the end of the name, so it is the first thing lost. I'll pull the shortening into its own function that takes a name and a byte limit, with 255 as the default. Then other places that build names can use it too, for example names with a " - 1" suffix added. A name that fits comes back unchanged. Otherwise I take the extension from the last dot and shorten only the stem, using the same backing off to the start of a UTF-8 character.

Some edge cases need rules. A dot at position 0 doesn't count as an extension. An extension longer than 32 bytes is probably not a real extension, so I treat it as part of the stem. So is an extension at least as long as the limit, which also keeps the subtraction from going below zero. With the extension kept whole, the cut only needs to avoid splitting the stem. The header comment for sanitizedFilename should say that the stem is cut, not the extension. Tests should pin down a fitting name returned unchanged, a long ".cbz" name cut to exactly 255 bytes that still ends in ".cbz", a multibyte character at the cut point, and an overlong extension falling back to a plain cut.